The process table reader is meant to be polled again and again, cheaply, but on every pass it still opens, reads and closes the `stat` file of every process. On a busy machine that is thousands of open and close calls per refresh, for data that mostly comes from files read on the previous pass. The refresh should reuse what it already has open, so each pass costs less. It must never run the program out of descriptors, must drop files of processes that ended, and must give the same answers as today.

Today `read()` walks the proc directory. For each numeric id it builds a "%d/stat" path, opens it relative to the directory descriptor, reads up to 2048 bytes into a stack buffer, closes it at once and scans the line. A process already in `m_known` with the same start ticks and short name is refreshed from that line alone. Anything else goes through `readProcess` and gets a new entry. Ids not seen in the pass are erased at the end. So every pass pays an openat and a close per process, even though the process is usually the same one as last time.

The fix is to keep the `stat` descriptor in the `Known` entry and, on the next pass, `pread` it from offset 0. A proc stat file that stays open gives the current line on each read from the start. Once its process has ended it gives nothing or an error. When that happens I forget the kept descriptor and fall back to opening by path, because the id may now belong to a new process. I considered keeping every descriptor with no limit, but that would tie the program's descriptor use to the machine's process count. So I cap it at a few hundred, track the count in a member, and simply close freshly opened files once the cap is reached. Processes over the cap keep working exactly as they do now.

Most of the care goes into ownership, because one descriptor can sit in a local, in the old entry, or in a new entry. I add a `forget` helper that closes an entry's descriptor, resets it to -1 and decrements the count, and I use it on most paths that drop a file. If the scan fails, or the pid in the line does not match, I close the kept file and detach it from the entry if it came from there. If the identity matches but the file was freshly opened (for example because the entry had none when the cap was reached), I attach it to the entry. Kernel threads are not read between rechecks, so their file is closed right away. When an id now belongs to a different process, I detach the kept file from the old entry before forgetting and erasing it, so the file goes to the new entry and is not closed twice. If `readProcess` fails, the new entry's file is closed. The final sweep of ended ids must also forget, not just erase.

The class needs a destructor that forgets every entry. Copying has to be deleted, since two copies holding the same descriptors would close them twice. The header gains the field, the counter, the cap, and a small read-only accessor for the count so the bound can be checked from outside. The header comment should say that files stay open, that there is a bound, and that ended processes' files are closed.

Edge cases to get right: a pread that returns 0 for a dead process whose id is already reused; a rename through exec, where the name change triggers a fresh read but the descriptor is the same one; and the counter drifting if any branch closes a file without adjusting it. I also keep the parse on `qsizetype(n)` of whatever was read, so a short read behaves as before.

A test should start a real child process such as `sleep`. It checks that the first pass lists the child and keeps some files open within the cap. It checks that a second pass gives the same answer without adding descriptors, allowing one for the directory stream. After killing the child, the next pass should no longer list it and should not hold more files than before. Once the reader is destroyed, the process's descriptor count should be back at or below where it started.